The fake host window used by the controller tests is defined privately inside a single test file. Other test files that drive the controller need the same fake. They must either copy it or go without. The test double should be shared across the test suite, so that every controller test uses one consistent fake host.

Right now this test file declares `FakeHost` in its anonymous namespace. It is a `HostWindow` that does several things. It runs the "dialog" as a scene: it stores the dialog surface into `g_App.hDialog`, sets the status text to "Searching", runs the `scene` callback, then clears the handle. It records the requested dialog mode, timer state and quit code, and any "settings not saved" reasons. On destroy it calls `ControllerDestroy()`. Being file-local is the only thing that stops other tests from reusing it. Copying it would let the copies drift, for example in the exact dialog handoff, which tests depend on.

I'll move the class verbatim into a shared support header next to `core_fixture.h`, include that header here, and delete the local definition. The behaviour and member names stay the same, so existing tests here need no edits. The header must pull in what the class uses: `<functional>`, `<string>`, `<vector>`, the host window and dialog surface interfaces, the controller declarations, and whatever declares `g_App` and `kIdStatusText`. I still need to check which headers provide those. Defining it outside an anonymous namespace in a header means the class should be inline-only, which it is. The held-thread helpers remain local. Passing the current test suite confirms the move.